The command-line build prints only a hard error or the written file's path. Problems that don't stop a build stay silent: a GOTO to a label that is never defined still yields a file. Scripts and CI have no way to see these problems, silence them, or fail on them. lintrelc should report them on stderr in gcc's file:line:column style, before its usual output, without changing the exit code. Users need `-w` to silence them, `--werror` to treat them as errors (write nothing, start nothing, exit 1), and `-Wunused-label` to also flag labels nothing references. A flood of warnings should be cut short, with a count of the rest.

Today `compile` reads the project, sets `BuildOptions` (only `removeSpaces`, from `--space-removal` or Options.ini), and calls `compileProjectText`. It then either prints `diagnosticText` for `compiled.error` and returns 1, or goes on to report the written file and possibly run the emulator. The command line has no way to ask for warnings or to act on them, so anything short of a build error never reaches the user.

The build side is getting the pieces. `BuildOptions` gains a `WarningOptions` with `enabled`, `unusedLabels` and `asErrors`. `BuildResult` keeps up to `kKeptWarnings` sorted diagnostics plus a total count. `writeOutputFile` copies them into `CompiledProject` and, when the build succeeded, `asErrors` is set and the count is above zero, sets `stoppedByWarnings` and returns before making the file. So the stop-before-writing rule lives in the library, where the window can share it. The command line should not reimplement that rule. It only parses the flags into an `Arguments::warnings`, hands them over as `options.warnings`, and reacts to what comes back.

Parsing is three exact matches: `-w` clears `enabled`, `--werror` sets `asErrors`, and `-Wunused-label` sets `unusedLabels`. None takes a value, so they go before the `name == "--exports"` branch and take no `=` form. I leave `-w` together with `--werror` as-is, with no usage error. With `enabled` off nothing is looked for, the count stays zero and nothing stops. That is a sensible reading of "print no warnings", and it is worth a comment at the point where the options are set.

After the build, a small `printWarnings` writes the kept warnings to stderr through `lintrel::printDiagnostics`, which still needs a look to confirm it takes a severity word and the project bytes for the source excerpt. The severity is "error" when `stoppedByWarnings` is set and "warning" otherwise. If the total is larger than what was kept, it prints "… and N more warnings." The warnings have to come first, before both the `--werror` stop and the existing error branch. A build that fails keeps the warnings found before it stopped, and those are still worth seeing ahead of the error. The stop check comes before `compiled.error` and before anything is written to stdout or started. It prints a plain `printError` line saying nothing was written and returns `kExitBuildOrFile`, which also keeps `--run` from starting the emulator.

Besides the code, the header comment, `kUsage` and `printHelp` need the new options. The usage string gets long, so I split it over two literals. The exit-status text should say that warnings alone leave the code at 0 unless `--werror` is given.

Tests should pin down several things on one small project with a mistyped GOTO target and an unused label. The exact stderr text for the undefined label, with its caret line. Stdout still giving the written path. The written bytes being identical with and without `-w`, and stderr empty under `-w`. The "never used" warnings appearing only with `-Wunused-label`. Under `--werror --run`: exit 1, "error:" as the severity, empty stdout and an empty exports folder. A clean project under `--werror` still exiting 0. A project with more than a thousand warnings should show the cap and the count line. The `kUsage` constant in the tests must match the new usage text.